When the network stalls during playlist playback, a read for the current entry waits quietly in a sleep loop. The owner never learns that bytes are late, so the screen freezes on the last picture with no buffering state. The owner needs to hear how long a read has waited and when bytes arrive again. That includes waits in the splice preparation and in the FLV keyframe index. Two failure cases also go wrong. An entry that fails during such a wait reads as a clean end. A lost last entry is skipped as if it had played through, so a broken stream counts as watched.

Today `CPlaylistPlayer::Read` loops while the reading item is `CATCH_DOWNLOADING` or `CATCH_CONNECTING`. It calls `ReadItem`, sleeps `READ_RETRY_SLEEP_US` when nothing comes, and checks the status again. Nobody outside learns about that loop. The same blind waiting happens in two other places: `FlvConfigSplice::Prepare`, with its `READ_SLICE_MS` slices inside `ActivateSegment`, and `flv_read`, where `ReadNext` times out after `FLV_READ_TIMEOUT_MS` while building the FLV index. The owner can only guess at a stall from the pictures stopping. I want one hook, set before reading starts, that reports how many milliseconds a wait has lasted on each slice and reports -1 once bytes follow. The owner then decides what counts as buffering, for example only when the core's own queues are empty.

I'll keep the reporting in one place, a private `TellWait(since_us)`. It does nothing without an observer. Otherwise it marks `_wait_told` and passes the elapsed time in milliseconds. Each waiting site captures its own start time. The read loop uses the time it first enters the loop. The splice uses the time `ActivateSegment` begins preparing. The FLV source gets a `waiting` callback in `FlvItemSource` that `flv_read` calls when `ReadNext` returns exactly 0. Its start time is captured when `CreateFlvIndex` builds the source, so that wait counts from index creation rather than from each read. I should check that this is the right baseline if the index reads for a long time.

The -1 is the subtle part. A read can end with 0 and no bytes: a lost entry skipped, a seek interrupt, a close. None of those means pictures will come, so none should clear a stall. I'll rename the current body to `ReadWaiting` and wrap it in `Read`. The wrapper reports -1 only when `n > 0` and `_wait_told` flips from true to false. A cheap load comes first, then an exchange, so only one report fires per wait even if another thread is calling `TellWait`.

While looking at the loop I noticed a real bug. If the item turns `CATCH_FAILED` while the read waits, the loop exits and falls through to `return _stopped ? -2 : 0`. That is 0, which the core probably takes as an ordinary end or an empty read. Instead, a failure seen there, when not stopped and not interrupted, should go through `AmendFailure` using `ReadingInfo()`. That returns 0 when the loss fits the skip budget and -2 when it does not.

`AmendFailure` also has to refuse to skip the last entry. With nothing after it, skipping means playing through to the end, and the stream is then taken as watched. I'll add `index + 1 < _segment_count` to the budget check, so a lost last entry resets the counters and reports a failure.

Tests should pin down several things. A download stalled with an observer set gets growing `waited_ms` values and then exactly one -1 when bytes arrive. A read that returns 0 because of an interrupt or a skip does not produce -1. Without an observer nothing changes. An entry failing mid-wait within budget gives 0 and playback moves on, and over budget gives -2. Failing the last entry gives -2 even within budget. The splice and index paths should also report waits. The header needs `<functional>`, the observer type and setter, and the new private members.